Two methods on PanelWebView, addDropTarget and releaseWebKitGestures, each walk the web view's event controllers with the same hand-written loop. That loop fetches the list from gtk_widget_observe_controllers, takes a reference to each item, and calls g_object_unref on the list at the end by hand. Having the same low-level code twice makes it easy for one copy to drift or leak if a return is added before the manual unref. I want both places to get the view's current controllers from one shared, self-cleaning routine. Behaviour must not change.

Both addDropTarget and releaseWebKitGestures call gtk_widget_observe_controllers on the view's widget. They index the resulting GListModel from 0 to g_list_model_get_n_items and wrap each g_list_model_get_item result in a GObjectPtr<GObject>. Then they cast back to GtkEventController where needed and end with an explicit g_object_unref on the list. addDropTarget records every drop target (async or not) together with its propagation phase in webKitTargets_. releaseWebKitGestures resets every GtkGesture. The loop body differs between the two, but the iteration and the ownership handling are the same.

I'll add a small file-local helper next to the existing anonymous-scope helpers such as retained(). It takes the widget and returns a std::vector<GObjectPtr<GtkEventController>>. The list model is held in a GObjectPtr so it is released automatically, and each item the getter hands back with a reference goes straight into the vector. Typing the elements as GtkEventController also removes the round-trip through G_OBJECT and GTK_EVENT_CONTROLLER at both call sites. I considered a callback-style "for each controller" helper instead, but a returned vector is simpler for range-for loops.

A vector gives a snapshot, and that matters. observe_controllers returns a live model. In releaseWebKitGestures, resetting gestures while iterating could in principle have side effects on the list. Iterating a snapshot of strong references avoids any index confusion and keeps every controller alive until the loop finishes. In addDropTarget, webKitTargets_ stores a raw pointer taken from controller.get(), just as it did from item.get() before, so its lifetime assumptions don't change. Each of those controllers is still owned by the widget after the vector goes away. I'll make sure webKitTargets_'s element type still accepts a GtkEventController* unchanged.

There's no new behaviour for a test to catch. I'd check that after addDropTarget, webKitTargets_ holds exactly the view's drop-target controllers with their original phases. I'd also check that releaseWebKitGestures still resets the gestures during an app-initiated drag. With a leak checker or a weak reference, I'd confirm the controller list model is finalized after each call, as it was before.